The source files of this ODBC driver layer do not follow one layout. Some switch statements put each `case` label and its `return` on separate lines, while others in neighbouring files pack several labels onto one line. Some function signatures wrap well short of the line limit, and one include block is out of alphabetical order. Because of this, diffs carry noise and reviewers argue about layout. I want these files to match the project's formatter settings exactly, so that running the formatter changes nothing. This must be layout only, with no change in behaviour.

This file holds type helpers such as TYPE_DefaultCType and TYPE_CSize, along with the copy-out routines DATA_CopyOut, DATA_CopyOutW and DATA_CopyOutWide. The switches in these helpers write each short return on its own line under its case label. The copy-out signatures wrap after four or five parameters even though more would fit. The include of util/textconv.h comes before util/errcodes.h, which breaks alphabetical order. None of this is a bug. The file simply disagrees with how the formatter wants the code laid out.

The cause appears to be formatter settings that allow short case labels on a single line, use a column limit wider than these wraps assume, and sort includes. The other files in the same sweep show the same pattern. AcceptedCType and IsNumberC pack many labels per line, which the formatter splits to one label per line, with the final label carrying `return true;`. Long conditionals and one-line function bodies also get rewrapped. So this file is one part of a tree-wide reformat, and I should apply the formatter's output as it stands and not hand-tune it.

I could keep the multi-line case style and mark these regions with formatter-off comments. That would preserve the current look, but it defeats the goal of having the formatter leave the files untouched, and it spreads exceptions through the code. Reformatting the code is simpler.

The main risk is an accidental semantic change, and I need to check a few spots. Every return in TYPE_DefaultCType has to keep its exact expression, including the `v3 ?` choices for SQL_BIGINT, SQL_DATE, SQL_TIME and SQL_TIMESTAMP, and the default has to keep returning sqlType along with its comment about the datetime types. Fall-through groups in both switches must stay intact. For example, SQL_FLOAT still has to fall into SQL_DOUBLE's return of SQL_C_DOUBLE, and SQL_C_FLOAT still has to share the 4-byte branch with the long types in TYPE_CSize. The copy-out signatures need the same parameter order and types: src, length, available, total, terminate, allowCut, dst, dstSize, lenOut and code. Reordering the includes is safe only if neither header depends on the other being included first. errcodes.h supplies ERR_INVALID_LENGTH, and I should probably confirm that each header is self-contained.

The other files need to be formatted in the same pass so the tree ends up consistent. That covers the parameter-binding helpers, the statement-result helper, the ColumnPlan comment alignment and the fetch-side KindOf and PieceLength switches. Any formatter config or CI check that enforces this lives elsewhere and probably needs a look so that the state holds after this pass.

For testing, the existing unit tests for default C types, C sizes and the copy-out routines should pass without any change. A useful check is that TYPE_DefaultCType returns the same values under both ODBC 2 and 3 for every SQL type it handles. Another is that TYPE_CSize returns 1, 2, 4, 6, 8, 16, 19 or 0 for the same inputs as before. Comparing object code before and after would also confirm that only whitespace moved.